The tuner lab compares search strategies, but none of them follows a diagonal valley in SWR across the two banks. Grid-and-local stops short on such valleys. A valley-following strategy should appear in the lab's table, plot, and CSV next to the others, and the lab test should keep passing.

The lab test currently hard-codes four plot graphs, one per strategy, each with 299 points. The record count further down is already computed as 1 + 299 * kStrategyCount. With a grid-and-valley strategy added, kStrategyCount probably goes up to five, and the literal 4 will break. That 4 was only ever meant to be the number of strategies, so I tie the graph-count assertion to kStrategyCount. The per-graph loop then runs to plot->graphCount(), which matches whatever the plot really holds once the count check passes.

The new strategy also has to appear elsewhere. It joins the small-bank test against every setting. It needs its own test that follows a synthetic valley past a line of faults. It takes a "grid-valley" row in the CSV, placed between memory and every-setting. Here I only pin down that there is one graph per strategy and 299 points in each, and I leave the record-count check unchanged.